The per-engine stop flags that StopScan relies on live in an anonymous namespace inside the C interface source, so no other part of the project can reach them and they can only be tested through the whole C API. They should be a shared piece of the morvex library that engine code and unit tests can use on their own. Nothing about how stopping behaves may change: StopScan must still work from a signal handler, with or without an engine. The include lists should also follow their usual sorted order while this is tidied.

Today the C interface file defines a StopFlags class privately. It has a fixed table of kCapacity (1024) atomic flags, with a parallel "taken" table. Take claims a free slot with compare_exchange_strong and returns null when every slot is taken. Give releases a slot and ignores null. StopAll sets every flag, taken or not. The started engine's flag, g_engineStop, is taken at static initialisation and never given back. Each MorvexWorker takes its own flag in WorkerCreate and gives it back in its destructor once the engine is reset. A static_assert checks that std::atomic<bool> is always lock-free, because StopScan can run in a signal handler.

The class is sound. The only problem is where it lives. I am moving it into its own header in the morvex namespace, next to Engine.h and VirusMarks.h. I am not reworking the design, for example into a per-engine object or a registry with locking. The fixed table is what makes StopAll signal-safe and keeps it from ever touching memory an engine has given back. Any design that allocates or locks would lose that property. The lock-free static_assert has to go with the class, because it guards the class's contract rather than this file.

I need to check that static initialisation still works. g_engineStop calls Take during dynamic initialisation. That is only correct if the flag tables are zero- or constant-initialised before any dynamic initialiser runs. As static inline members with `= {}` initialisers, they are constant-initialised. Keeping them that way in the header keeps the order issue away, even if another translation unit calls Take early. Because the members are inline, the header also leaves one table for the whole process rather than one copy per includer, and that is essential.

The rest of this file only needs qualified names: morvex::StopFlags in g_engineStop, in the MorvexWorker destructor, in WorkerCreate, and in StopScan. WorkerCreate still returns nullptr when Take fails, and the destructor still relies on Give accepting null. The include block gets the new header and moves <exception> into sorted order with the other standard headers. Separately, an include pair in another scanner source gets swapped into order. That is purely cosmetic.

Now that the class stands alone, a unit test should pin down the following. Successive Takes return distinct flags until the capacity is exhausted, and the next Take returns null. Give frees a slot that a later Take can claim again. Give(nullptr) does nothing. StopAll sets every flag, including ones not currently taken. The test should restore the table afterwards, since the table is process-wide state shared with the C interface. The lock-free requirement stays a compile-time check.